The result window cannot be translated today. The catalogue texts it shows for a reading (English name, gemstone, keywords, significance, descriptions, famous persons), the shared forum banner and the screen-reader names of the pictures are all fixed English, so a translation has no effect on them. I want them to follow the active translation. The reading record and the keys that pick the pictures must stay in English, because the record is what gets saved and pictures are matched by exact key.

In FrmMayanResult::Form_Load each label gets its ReadingRecord field as is, and the accessible names and descriptions are built from QStringLiteral. The forum banner in ReadingWindow::setUpSharedControls is a literal too. None of these reach a translator. The record's englishName is also the key the sign picture is looked up by, and it must match exactly and case-sensitively, so the record cannot be translated in place. Only the text that gets displayed may change.

So I translate at the point of display. The catalogue strings go through a helper that looks them up under a "Catalogue" context, and the fixed UI strings use tr(). The sign key from m_signPictures also goes through the catalogue helper before it fills "Day sign: %1", so the screen reader hears the same word the label shows. lblMayanDaySign keeps mayanName untranslated because it is a proper name. The banner's host stays an %1 argument so translators never touch it. FrmMain and FrmAbout need the same treatment, and that belongs with this work.

The test in this file installs a fake Spanish translator holding a few entries and opens 14 March 1975, which gives Night. It checks that the English name and gemstone labels show the Spanish text, that the banner shows the translated sentence with the host filled in, and that the picture's accessible name combines the translated label and sign. It also checks that MayanReading.englishName is still "Night" and that shownSignPicture() is still 13, so the key lookup keeps using English.